Now that an agent sends its replies together after each batch it reads, a reply the system refuses to send goes unnoticed: nobody hears about it. The failure should reach the user in the messages, like other request errors, so lost answers are not silent.

Each SnmpAgent now reads a batch of datagrams through its DatagramSocket and queues its replies, which go out together after the batch. A send failure therefore no longer happens inside a call whose Status the caller could check. The agent reports it through its sendFailed(int index, const Failure &failure) signal instead. Right now SnmpAgents only connects Request and the control buttons in its constructor loop, so that signal reaches nobody. I connect it for every row and show failure.description through m_services.messages.showMessage, prefixed "Modul: snmpAgent_Request, Err: ", the same shape snmpAgent_Request probably uses for its own errors. That way the user sees one consistent message form.

The lambda drops the index, so the message does not name the row; that matches the prefix. Capturing this is fine because each agent is created with this as its parent. A test should force a send to fail and check that the message appears. It should also check that nothing is shown when sends succeed.